The program keeps no record of when terminals come and go. It has no record of the address each one connects from, either. To build a history of terminal activity, the program needs to hear of each registration and each departure, whatever ended the connection. It also needs to look up the address of a registered terminal, so dropped scans can be attributed to where they came from.

Today the session core tracks presence internally. registerLocked calls presence.welcomed, and departLocked calls presence.gone. Nothing outside the core hears of these events, and the public interface gives no way to ask which address a terminal is connected from. Dropped scans carry only the terminal and the barcode. I want a hook in SessionOptions, next to scanArrived, that is called with the lock held as a terminal registers and as a registered one departs. It passes the kind, the terminal number, the address in network byte order, and a wall-clock time. Because it runs under the lock on whatever thread brought the change (the I/O thread, in the server), its comment must forbid waiting or calling back into the core. The history side then hands the change on to its own writer.

I also want a locked addressOf query that returns nothing for an unregistered terminal, and I want droppedScans to record the address. Edge cases: a HELLO refused because the number is in use must not count as a registration. A restart from the same address must report the old terminal leaving before the new one registers. A test should pin that exact ordering, the address carried with each change, the dropped scan's address, and addressOf before and after departure. A second test should check that the server delivers these changes from its I/O thread.